The page-building fuzz harness no longer compiles. The page and compile code now sit inside namespaces, and the page builder takes one bundle of parts in place of a list of positional arguments. The harness should build again and keep fuzzing page assembly with the same checks.

The harness calls buildLineMap and buildPage unqualified. It passes buildPage five loose arguments, with the watch flag given as `flags & 1`. buildPage now lives in namespace output and takes a single PageParts. buildLineMap is in output too, and CodeText has moved to base. So the harness no longer resolves these names, and the call no longer matches any overload.

I'll bring in both namespaces with using-directives at the top of the file, the same way the page test does with output, rather than qualifying every call. For the call itself I'll brace-initialise the parts in the old field order: body, lineMap, title, source, then watch. I'll write the flag as `(flags & 1) != 0`, because an int-to-bool narrowing is rejected inside braces. runtimeWords and prelude are left at their defaults, which probably means empty, so no prelude script is emitted. The existing checks stay as they are: the doctype prefix, the closing tail, and the bracketed line map. Those checks should still hold.